The dynamic model API tests carry a small local helper whose only job is to capture ERROR-level log lines, and all it does is fix one constructor argument on the shared log-capture utility. That duplicates the test library's own facility and makes readers look up an extra type to see what is being captured. The tests should use the shared capture utility directly, with the level written at each use, and keep asserting the same rejection messages as before. The cleanup also covers includes that are no longer needed in a related test file.

Right now the test file defines ErrorLog, a struct deriving from qobltest::LogCapture whose default constructor passes qobmLL_ERROR and nothing else. Three tests rely on it, each creating a local `log` while it checks failures: ConfigurationFaultsAreRejectedWithTheirMessages, ShapesAndLargestBatch and CountsAndPathsAreRefusedBeforeTheySizeMemory. The wrapper adds no behaviour, and its comment restates what the base class already does. It is a name that hides the one value worth seeing, the log level.

I'll delete the struct and construct `qobltest::LogCapture log(qobmLL_ERROR)` at those three points. Since the object is still a local named `log`, any later reads through it in those tests should keep compiling. I still need to confirm that LogCapture has a public constructor taking the level and that nothing else in the file uses ErrorLog. I could instead give LogCapture a default level of ERROR, but that changes a shared helper for every caller and keeps the level implicit. Spelling it out at each site is clearer and affects only this file.

A related file also carries leftovers: `<mutex>` and "i_model.h" are no longer used there, so I'm dropping them. I must make sure nothing in that file still uses std::mutex or a type from i_model.h, and that no other header brings in either one only transitively. No new test is required, since behaviour does not change. The existing assertions on rejection messages (the missing lib file path, the "Failed to create Model: config module_num " prefix, the qoblERR_MODEL_OPERATION returns) must pass unchanged, which shows the capture still sees the same ERROR lines it did before.